Looking up a resource's original file name by its embedded name currently relies on a hand-written loop over this file's own name tables. That loop duplicates what the generated binary-data code already provides. Lookups should go through the generated data, so the two sources cannot drift apart. Passing a null name must still return null.

Right now resourceFileName guards against a null name, then walks resourceNames from 0 to numResources using std::strcmp. On a match it returns the entry at the same index in resourceFileNames, and otherwise it returns nullptr. QuorvaneBinaryData already exposes getNamedResourceOriginalFilename, and there is a static_assert tying namedResourceListSize to numResources. So the loop repeats logic the generated header owns. It also depends on our two local arrays staying in the same order as the generated data. I want to delegate the lookup to the generated function and drop <cstring>.

I'm keeping the null check. The generated lookup probably compares names with strcmp, and strcmp must not receive a null pointer. I'll leave a short comment explaining why the check stays. I should check whether resourceFileNames is still used anywhere else before deciding whether to remove it. A test should confirm three things. Every known name returns its expected original filename. An unknown name returns nullptr. A null name returns nullptr without crashing.